When rendering with a session file requested, a WAV path whose name cannot be recorded in a session file is only caught when the session is saved, after the render work. The render command should reject such input up front with the same clear error the session-save path gives, and exit with failure.

Today runRender reads its options and goes straight to WavReader::readFile and the rendering. The session file is written later. The save helper now reports an UnstorableWavName status from SessionFileWriter::save and shows SessionFileOperations::unstorableWavNameMessage for it. In a render that means the user waits through reading and rendering, only to have the session step fail at the end. Since the session will store the WAV name, I can check it before doing any work. I'll add a guard when options.session is set: ask SessionFileWriter::storable whether absolutePath(options.input) can be stored, and if not, show the same message and return kExitFailed. I pass the absolute path because that is probably what ends up in the session. Reusing the shared message keeps the wording the same as the save path.

Renders without a session skip this check, so their behaviour stays as it is. I need the two session headers for this. A test should run a render with session output on an input whose name cannot be stored. It should expect the error message, the failure exit code, and no session file written. A matching run without session output should still render.